The shared registry string reader leaves its output empty both when a value is missing and when the stored value really is empty, so callers cannot tell the two apart. The Lotus Notes folder check needs that difference, so it keeps its own separate registry-reading code. The shared reader should report whether a value was actually read.

ReadRegString clears out first. It fills out only when the key opens, the value is read, and its length is under MAX_PATH. It returns the status of opening the key or of closing it. That return value cannot answer "was a value read": a missing value still yields a successful close. CSourceDld::ReadNotesDataFolder must treat an empty DirectoryValue as present and report Notes missing only when nothing can be read. So it has its own RegOpenKeyExW/RegQueryValueExW block with its own terminator handling. Changing the return value would disturb callers that check it, though InitAppSettings ignores it. Instead I'll add an optional bool* read, defaulted to nullptr, so existing calls compile unchanged.

The flag is cleared at entry and set only where the value is copied into out, so every failure path leaves it false. The Notes reader can then drop its inline code and the zero-initialising of its buffer, since out[0] is cleared anyway. Its old handling of a value that fills the whole buffer may not match ReadRegString's length check exactly; I should confirm that boundary. Tests should pin down three cases. An empty stored value gives read true with an empty out. A missing key or value gives false. A value too long to fit gives false with an empty out.